Locking the pendant from the tray menu to step away is not durable: any device change, such as a mouse being plugged in or pulled out, unlocks it and reopens the receiver. A menu lock should hold until the receiver itself is unplugged and plugged back in.

In this file, toggleLockFromMenu locks with lock("menu") and closes the receiver. Unlocking, whether from the menu or the hotkey, clears process.hotkeyLock. A menu lock leaves no mark of its own in process state, so the device-change and reconnect code probably cannot tell it apart from an unlock waiting to happen, and any arrival or removal brings the link back. I am adding process.menuLock and process.receiverMissingSinceMenuLock. Taking the menu lock sets menuLock to 1 and clears the missing marker, so a removal seen before this lock cannot count. Every unlock path also clears menuLock: a successful openDevice, the openWaitedForReader branch, and the hotkey unlock. Otherwise a stale flag would keep a later link closed.

The device side needs to recognise the receiver's own interface paths, compared regardless of letter case. It also has to notice a removal that is found by a refresh rather than announced, and it uses reconnectWhileMenuLocked to keep the receiver closed until the receiver has gone missing and come back. I keep this separate from hotkeyLock because a hotkey lock survives even the receiver's replug, while a menu lock should not. The tests should pin three things. A mouse coming and going leaves linkEnabled at 0 and the device not connected. A removal of the receiver's path in upper case, followed by its return, lifts the lock. The existing menu-unlock tests now pass real interface notices.